Symbol paths with a name that ends in a stray ']' that closes no index, such as "Scalars]::Int32]", get split wrongly. The ']' is dropped, so "Int32]" is read as Int32 and resolves to a different symbol. The names should be kept exactly as written, so these symbols can be told apart and found.

Both symbol_text_tokens and symbol_path_parts take every token from SymbolPathTokenizer. For name parts, the tokenizer treats a trailing ']' as if it closed an index and drops it, so "Int32]" comes back as "Int32". I don't want to change the tokenizer itself. It still decides what counts as an index and whether the path is valid, and other callers probably depend on how it behaves. So I'll add a helper next to first_path_name in the path text header. It splits the path on "::", cuts each part before its first '[', and keeps the non-empty ones. That gives the names in order, with any stray ']' left in place.

Each caller then keeps its tokenizer loop. For each name token it takes the next name from the helper, and it takes indexes from the tokenizer as before. The tests should pin down several cases:
- "a::b[3][4]::c" gives a, b, c.
- "a]" keeps "a]".
- "a[1]]" gives only "a".
- A leading index part "[3]::b" gives only "b".
- "a:b" stays as one name.
- The empty path gives no names.